When the phone search finds nothing, the failure page only explains ports that another program holds, and it lists just the holders' names. On Linux a port often cannot be opened because the user is not in the group that may open it, or because ModemManager grabs it. Those ports are either not reported or reported without a remedy. A Bluetooth search that had no serial port to try gives no hint either. The failure page should say why each port failed and what to do about it, and it should explain binding a Bluetooth serial port when there was none.

Today the search marks a probe as refused only when the port fails with access denied. `busyPortOf` then collects the holder processes, the search step formats them as "NAME (process PID)" strings, and `showBusyPorts` joins them under `IDS_FAILPAGE_PORTBUSY`. Permission problems and ModemManager fall out of that model. Rather than add more formatting here, I am switching `BusyPortNote` to carry the platform diagnosis itself. Every port that fails to open now counts as refused, and `diagnosePortAccess` decides the cause. Ports whose diagnosis is Missing are dropped, because the user cannot fix a port that went away. Turning a diagnosis into text moves to a shared `common::describePortProblem`, which this dialog calls with its own `text()` lookup so the wizard's language strings still win. Other programs can reuse it the same way.

The new `showFailureNotes` takes the whole `SearchResult`. When no phone was found, no candidate ports were probed, and the cable kind is Bluetooth, it adds `IDS_FAILPAGE_BTBIND` first. That is why the search now reports `candidatePorts`. Port notes still appear only when there are no phones. The notes are separated by blank lines because each explanation may span several lines. Tests should pin down that each reason names its remedy: the usermod command with its group, the udev rule, the holder names with PIDs, and "?" for an unknown cause. They should also pin down that a program's own text replaces the English default.